When a table repair cuts BLOB blocks, empties a BLOB reference or trims a misaligned BLOB file, the bytes it removes are simply gone. A repair should keep everything it discards in a lost-and-found file beside the table's data file, so that an operator can recover it. The file must only ever grow. It must never be truncated or replaced, and it must never be reached through a symbolic link.

The repair side needs a place to put what it removes, but the platform layer has no fitting primitive. It has SetMode, a wrapper around fchmod, and directory listing. What I need is an open that appends, creates the file when it is missing, refuses a trailing symlink and never truncates. My plan is to try O_CREAT|O_EXCL first. If that fails with EEXIST, I fall back to a plain open. If the file vanishes between the two opens and I get ENOENT, I loop and create it again. Both opens use O_NOFOLLOW, so a symlink gives -ELOOP rather than a redirect. Using O_APPEND means every write lands at the end, whatever offset the caller passes. The umask can strip bits from the mode, so I fchmod a newly created file to exactly the mode asked for. If that fchmod fails I close the descriptor, keeping errno, and return the error. I retry both opens on EINTR.

I'm adding SyncFile, an fsync retried on EINTR, so that saved bytes and size are durable before the repair cuts anything. RunningAsSuperuser probably lets the caller decide ownership or mode handling. Tests should check several things: the exact mode under a restrictive umask, that the created flag is set only on creation, that a symlink gives -ELOOP, that an existing file's contents are kept, and that writes append.